Appending a line to a log can hang the whole run when the log path points at something that is not a regular file. On Windows a pipe or a console can keep the write waiting for ever. The run holds its component's lock while it waits, so every later run queues behind it. AppendLine should refuse such targets at once, with an error that names the file and says what it is, for example "a folder", "a pipe" or "a device". Regular files must keep working, and so must the null device ("NUL" in any folder), because users point a log there to switch it off.

Today the Windows AppendLine resolves the path and opens it with CreateFileW, using FILE_APPEND_DATA, full sharing and OPEN_ALWAYS. Then it writes the CP1252 line plus CRLF through WriteAll. It never asks what it opened. A named pipe or a console is accepted like any file, and a write to it can block with the component's lock held. A folder fails to open, but the error is the generic "cannot open for appending" with the system message, which does not tell the user the path is a folder.

I judge the open handle with GetFileType rather than checking the path first. Checking the path leaves a gap in which something else could take the path's place; the handle is what we actually write to. FILE_TYPE_DISK passes. FILE_TYPE_PIPE, FILE_TYPE_CHAR and anything else are refused through files_internal::NotARegularFile, given "a pipe", "a device" or "of another kind". The POSIX side does the same with fstat and its own kind names, so both systems share one refusal text.

The null device is a character device, so it needs an exception. A name compare on "NUL" would miss "C:\some\folder\nul". Instead I let GetFullPathNameW apply Windows' own path rules: the reserved name maps to \\.\NUL from any folder. I compare that result ordinally and case-insensitively with CompareStringOrdinal. A small fixed buffer is enough, because any longer result cannot be NUL, and I also treat a length of zero or one that does not fit as "not null". The check runs only when the type is already FILE_TYPE_CHAR. For folders, when CreateFileW fails I save GetLastError first, then call GetFileAttributesW. If the path is a directory I return the folder refusal; otherwise the old failure message with the saved error. I widen the path once and reuse it. I also need <iterator> for std::size.

Tests should pin down three things. A folder is refused with "it is a folder, not a regular file". Both "NUL" and a "nul" inside the project folder take the line. On POSIX, a FIFO with no reader and a socket are refused at once and never block. A robustness test should also check that a FIFO log does not stall two concurrent runs.